The screenshot tool that renders every editor to a PNG does not yet cover the function wizard or the individual function editors. We can't visually check those dialogs, for example whether texts fit, in either normal or telephone mode. Each should get its own image: the wizard once per mode, and each function editor opened on a word of its own function code.

Today renderAll walks the editor catalog, renders the decoder configuration and then an overview filled with sample cells. The function wizard and the per-function editors are never instantiated there. They aren't register-image editors in the catalog, because they work on a single QString word rather than a Register. So they need their own pass. I loop over FunctionMode::Normal and Telephone. For each mode I build an FktAuswahl on a starting word of "20000000" and name the image editor-funktionsauswahl, adding "-telefon" in telephone mode and then the suffix. After that I go through FunctionEditors::offeredCodes(), look up each entry with find(code, mode), and build the editor on a word that starts with the code's hex digit followed by seven zeros. That way each editor sees a plausible word for its own function.

There are edge cases. Some codes may have no create function, and those are skipped. In telephone mode I also skip entries whose mode differs, so shared editors are rendered only once, in the normal pass. File names come from fileNameOf with "funktion " plus the entry's listText, which keeps them consistent with the catalog images. The editor is created through a unique_ptr so each dialog is freed after rendering. The `ok` accumulation stays as it is, so one failure doesn't stop the other renders. A check should confirm one PNG per offered editor per mode and no duplicate names.